Nothing in the fuzz harnesses reports when an input actually gets through a parser and yields output, as opposed to being rejected early. Without that signal, replaying a corpus cannot show whether the seeds reach the deeper code. Each harness should record inputs that were accepted.

In this harness, `file.read(input)` returns the text recovered from the container. It aborts when that text is non-empty but the digest does not match. After that it deciphers a copy with `Encrypter::RC4CryptBlock` and compares it. Nothing marks whether the input was accepted, so a replay tool cannot tell an input that decodes into text from one that comes back empty straight away. The other harnesses have the same gap. The XML reader, the language-file parser and the package unpacker all treat acceptance as "produced something".

I'll include the shared `fuzzreplay.h` header and call `zxfuzz::noteTaken()` when `asGiven` is non-empty. I place the call after the digest check, so an input that fails the digest is never counted. I use the read result rather than `digestMatches` on its own, because a matching digest with empty text is not a real decode. A test should check two things: an accepted seed triggers the note, and empty or garbage input does not.